Painting the editor gets slow in large files when line numbers are shown in the left bar. Every repaint counts lines from the very first row of the document, even when word wrap is off and every row is its own line. Scrolling near the end of a long file should cost no more than scrolling near the top. Separately, the painter works out each row's vertical position with its own arithmetic, while invalidation and scrolling use the editor's own row geometry. Drawing and invalidation should use one source for where a row sits, so they cannot drift apart.

Right now `TEditorPainter` places rows with its own formula, `m_.topMargin + (r - ed_.TopRow()) * h`, in `Paint`, `PaintLeftbar`, `PaintImagebar`, the underline and `PaintCaret`. The editor already has `RowTop(row)`, and `InvalidateRows`, `InvalidateUnderline`, `PaintRow` and `ScrollRowsBelow` build their rectangles from it. So the same geometry exists in two places. Today they probably agree, but any change to how rows are laid out would have to be made twice, and a mismatch would show up as stale strips or half-painted rows. I will make every painter path call `ed_.RowTop(r)` instead of repeating the formula.

The slowness comes from `PaintLeftbar`. In `nmLine` mode it loops over every row from 0 up to `first`, counting rows whose attribute is not `raWrapped`, so it can find the line number of the first visible row. That is linear in the scroll position and runs on every paint of the bar. With word wrap off, each row is probably a whole line and never marked `raWrapped`, so the count is just `first`, capped at `rows` as the loop was. I will start `line` at `std::min(first, rows)` and run the counting loop only when `nmLine` is active and `ed_.WordWrap()` is true. With wrap on, the loop stays as it is. Making it incremental or cached would need invalidation on every edit, and that is more than this task needs. One thing to check: `line` is now non-zero even in modes other than `nmLine`. I still need to confirm those modes never read it.

In `PaintCaret` I will drop the `caretRow` local. The early-out becomes `ed_.Row() < ed_.TopRow()`, which is the same test as `caretRow < 0`, and `cy` comes from `RowTop`. The column math and the client-size bounds checks stay the same. In `Paint`, `W` is computed and then cast to void, so it is dead and can go. `H` is still used to clip the underline, so it stays. In the editor's own file, the repeated `clientWidth_ > 0 ? clientWidth_ : kUnknownSize` fallbacks are being folded into small helpers. That is the same geometry cleanup and changes no behaviour.

There is one edge case to check. `Paint` uses `h = std::max(1, m_.rowHeight)` for the old y position and for the row range, while the left bar and image bar used plain `m_.rowHeight`. If `RowTop` uses the raw row height, a zero row height would now place rows differently in `Paint` than before. I will keep the `max(1, …)` guard for computing `first` and `last`, and I will check that `RowTop` and the painter read the same metrics object. When `first` is past the end, clamping to `rows` matches what the old loop produced. The end-of-text rows painted by `PaintEndRow` also get their y from `RowTop`, which should work for rows past `RowCount()`. I still need to confirm that.

The underline keeps the same condition: it draws only when `y > m_.topMargin && y < H`, with `y` now taken from `RowTop(ed_.Row()) + m_.fontHeight`. This now matches `InvalidateUnderline` exactly, since that function uses the same expression.

Tests should cover the following. With wrap off, after scrolling to a high top row, the first number in the left bar is `first + 1` (or whatever the base is). With wrap on, wrapped rows still share one number and the count matches the old loop. The y positions of painted rows, the underline and the caret match the rectangles the editor invalidates for those rows. The caret is not drawn when `Row()` is above `TopRow()`. A scrolled view with fewer rows than the window still numbers its trailing end rows correctly.